The sources do not follow one brace style. Namespaces and classes open their brace on the same line, while functions put it on its own line. The project should use a single consistent style, with opening braces of namespaces and classes on their own line like functions, so formatting stays uniform and diffs stay clean.

In this header, namespace Module1, namespace discovery and class ScopedFolderHook each put their opening brace on the declaration line. Function bodies elsewhere in the project already open on a new line, and that mismatch is the whole problem. Nothing about behaviour is wrong. I want a single rule, a newline before the brace for namespaces and classes as well, so the code reads the same everywhere and a formatter can probably enforce it.

This is purely a whitespace change. Declarations, comments and closing brace comments stay as they are. The same treatment has to reach the other sources: the anonymous namespaces, namespace archive, and classes like Walk, StringList, ArchiveCloser and Class1. One-line function bodies such as the ScopedFolderHook destructor get expanded too. The existing tests should pass unchanged, since compiled behaviour must not differ. Struct Frame probably still needs a look for whether structs follow the same rule.